The parish form's Find and Sort commands are placeholders: Find only warns when there are no parishioners, and Sort does nothing. Users need to jump to a family by name and re-sort the family list, and then get the default last/first-name order back.

The family list query and the find list query exist only as file-local QString constants, kFamilyList and kFindList, in an anonymous namespace. I plan to put the Find and Sort logic in its own source file. That code has to fill the find combo from the find query, and it has to put the family list back to its default last-name/first-name order after a sort. Copying the two SQL strings into the new file would let them drift apart. Another option is a namespace-scope constant shared across translation units, but that risks being used before it is initialised. So I am adding public static functions on ParForm, FamilyListSource and FindListSource, declared in the header, that return the literals. The local constants will call them, so the existing uses in this file stay as they are.

Tests should check three things. First, the find combo lists "Last Name, First Name" entries, including names with apostrophes and double quotes such as O'Neil. Second, picking an entry moves the form to that family. Third, the default order comes back after a sort.